The store window's tables are wider than their contents need. In the rooms table the coil column, and in the levels table the name, evaporating and share columns, are editable fields, and each takes the width a text field asks for rather than the width of what it holds. The tables then spread out, or scroll sideways, to show columns that are mostly empty. These columns should be only as wide as their heading and the longest value in them. In the load chart, each room's label should begin with its level and then give the room's title.

At present `showRooms` calls `resizeColumnsToContents` on `rooms_`, and `showLevels` sets the levels header to `QHeaderView::ResizeToContents`. Both size a column from everything in its cells. For the columns that hold a `QLineEdit` from `cellEdit`, that includes the editor's size hint. A line edit asks for a generous default width whatever it contains, so a coil difference or a level's share ends up far wider than the figure. I am probably seeing the same problem in the energy dialog, where table columns are also sized from their contents. Here, though, the culprit is the editor, not the heading.

I want a small helper, `fitFieldColumns`, to run after the ordinary resize, only on the columns I name. For each column it starts from the header's `sectionSizeHint`. It then takes the largest `horizontalAdvance` of any item's text in that column, measured with the table's font plus a fixed 16 pixels for margins, and sets that as the column width. This ignores the editor's hint and keeps the heading readable. Columns without editors still get their width from `resizeColumnsToContents`. In `showLevels` I also replace the permanent `ResizeToContents` mode with a one-off `resizeColumnsToContents`. If I kept that mode, the header would keep recomputing from the editors and undo the fit. Dropping it probably leaves those sections in the default interactive mode, which seems acceptable.

There are edge cases. A column index past `columnCount()` is skipped, so a table with fewer columns does not break. Rows with no item in that column add nothing, and the width falls back to the header hint. This assumes `cellEdit` keeps the shown text in the cell's item. I need to check that, because otherwise a field column would shrink to its heading even while it holds a long value. The extra 16 pixels is a guess at frame and padding, and it may need a look on other styles. After the fit, the height of the rooms table is still computed as before, so that part is unaffected.

Separately, in `showChart` the room label changes from "title · level" to "level: title". Leading with the level probably makes the bars easier to scan by level, and a long title that gets cut off no longer hides which level the room is on. A test should check that each fitted column's width is the larger of the header hint and the widest item text plus 16, that out-of-range columns are left alone, and that chart categories read "level: title", falling back to the file name or the undefined text where needed.